The GUI test files each carry their own copies of the key and mouse helpers, and the copies have already drifted. The grid tests' key helper sends only a key press, while the outline tests' version also sends a release and text. All tests should drive input through one shared set of helpers.

Today the grid test file defines its own `Key` and `Mouse` in the kapo namespace. `Key` builds a single `QKeyEvent` press with optional modifiers and sends it to the control's widget. `Mouse` maps a local point to global coordinates, uses `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and sends the event. The outline tests have near-identical copies, plus a `Wheel` helper. Their `Key` differs: it also takes text and sends a release after the press. That kind of quiet divergence is what I want to stop. I am moving the outline tests onto a shared support header in the same pass.

In this file I include the shared "support/InputEvents.h" and pull `testsupport::Key` and `testsupport::Mouse` in with using-declarations. The existing call sites stay untouched and keep their short names. The shared `Key` must accept the grid's current argument forms: control plus key, and control, key plus modifiers. I still need to check the shared `Mouse` signature against the grid's calls. If the shared `Key` also sends a release, as the outline copy did, grid behaviour that reacts to key releases needs a look. The existing grid tests should keep passing unchanged, and that is what pins this down.